The headless browser tests carry more setup than they need. The test page server registers three redirect routes as near-identical handlers that differ only in path and target. Three short tests each start and stop their own server to check one small thing apiece. The test suites are being trimmed, so this file should shrink in the same way. The redirect routes should be declared once, and the checks on redirect escapes, on passing a target through unchanged, and on reading a chunked answer whole should share one server. Every assertion they make today must still be made.

The `OddPages` constructor registers `/start`, `/away` and `/loop` as separate lambdas. Each one only sets status 302 and a `Location` header. `/away` and `/loop` sit at the end, after `/huge`, away from `/start`. Each test builds its own `OddPages`, which binds a port on 127.0.0.1 and runs `listen_after_bind` on a thread. This happens in `FollowsARedirectWithItsEscapesAsSent`, in `SendsTheTargetItIsGivenUnchanged` and in `ReadsAChunkedAnswerWhole`. Each of those three checks takes a request or two, so most of their cost and text is the server's start and stop. The other suites are moving their server setup into a shared fixture for the same reason.

For the redirects, I'll put (path, location) pairs in a small local table and register one handler per entry in a loop. The lambda captures the location pointer by value. The table is local, but its entries point at string literals, so the captured pointers stay valid after the constructor returns. Capturing a structured binding in a lambda needs C++20. The project probably builds that way, but it still needs a look. Where the redirects are registered relative to `/land` and `/huge` should not matter for exact-path routes, though that is probably worth confirming in httplib's matching. `/away` and `/loop` must stay, because the later tests, `GivesUpWithTheReason` among them, probably depend on them.

For the tests, I could add a gtest fixture that owns one `OddPages` for every test. That would tie the give-up tests to the same shared state, however. Folding only the three success-path checks into one test keeps the change local, and it gets the suite down to a single server for them. The merged test needs a name that covers all three ideas.

Order matters inside the merged test. `LandedQuery` records the last `q` that `/land` received, so the redirect's value "a b+c*" has to be checked before the direct open of `/land?q=a+b%2Bc`. That open then has to yield "a b+c", and the comment on '+' versus "%2B" should stay with it. `hops` is 2 and the final URL keeps "%20b%2Bc%2A&empty=" exactly. Both of those still follow the first open. The chunked result gets its own variable name so it does not redeclare `result`. It keeps `<< chunked.error` on its assertion. The direct open can be reduced to asserting `.ok`, at the cost of its error text.

The merged test must still pin down four things. Redirect escapes are sent as received. A given target is not re-encoded, so '+' stays a space and "%2B" stays a plus. The chunked body equals the three 5000-byte runs of 'a', 'b' and 'c' concatenated. The redirect takes exactly two hops.